Slow printers lose or garble jobs when a ticket is sent all at once. Some need pauses before, between lines and before closing. Single-sheet printers need the user to load a new sheet at each page break. The output should stay open for the whole job.

Today writeToOutput takes one QByteArray and writes it in a single go. For a network printer or a two-way device port, a status request is appended when the printer confirms, and the answer is read afterwards. Nothing can happen partway through the write, so a pause or a question to the user means closing the output and opening it again. That would reset the connection, and it could also pick up a stale status. I want an overload that takes the job as a list of pieces and calls back after each one while the output is still open. The output is opened once. For a confirming printer, the status request rides along with the last piece, so it is still one write with the job.

The callback gets the piece index. The pacing rules (line pauses, the marker check, the pause before close) then stay in Printer::print, not in the output layer. This header needs <functional> for AfterPiece and <QList> for the pieces. The network and device writers have to loop over the pieces. The plain file path probably needs the same treatment, and that still needs a look. Tests should pin down three things: the callback runs once per piece in order, the last index is pieces.size() − 1, and the status request follows only the last piece.